Putting new modules into service means giving each one its own address and speed. Today that has to be done one module at a time: find the factory-default module, write its configuration, repeat. The CLI should offer a guided way to commission a series of new modules in turn.

The command set in TCommand ends with Send, and TCtlOptions holds per-connection settings, output choices and options of commands such as scan and config apply. Nothing there describes a batch of fresh modules. A new Commission command needs its own options. There is the target address for the first module, with the next ones following as first+1 and so on. There is how many modules there are, defaulting to one. There is an optional target speed index, where leaving it empty keeps the connection's speed. There is where new modules answer from, with fromAddress defaulting to 1 and fromSpeed index defaulting to 4. Finally, a yes flag replaces the Enter prompts with polling until the expected module shows up.

I keep first as an optional because address 0 is valid, so "unset" has to be distinct from 0. The generic --address and --speed options don't apply to commission, since its addresses come from first and fromAddress, so their option masks must exclude it. Commission also needs to be accepted in the allowed-command masks. A test should pin down the defaults, and check that --address is rejected for commission.